The bet, return and hedge code does not follow the project's line-length rule. Many lines, most of them long SQL string literals and argument lists, run well past the limit. Several sibling source files are being brought into line with the same narrower formatting at the same time. This file should be reformatted so that it matches them. Nothing about behaviour may change: every SQL statement sent to SQLite must stay byte-for-byte the same, and so must every bound parameter and every result. The point is to keep diffs readable and to stop formatter noise from getting mixed into real changes later.

This file holds the bet-loading helpers and the return and liability routines, including sp_CalcReturns, writeMarketTotals, fun_HedgeSizeRunner, fun_BFReturnPlusBet, sp_PrepareRunnerHedge and sp_TradeProfit_Loop. Many of its lines are longer than the width the rest of the project is moving to. The worst ones are SQL literals such as the UPDATE of tbl_Races_Horses_Strategies, the INSERT INTO tbl_Trades in the runner-hedge path, and the kBetColumns list. There are also long db.queryInt and loadBets calls whose continuation lines are aligned to an opening parenthesis far to the right. The same rewrap is being applied to the booking and pricing files, which have the same kind of long literals and one-line function bodies. Leaving this file alone would make it the odd one out.

The safest approach is to let the formatter do the work with the narrower column limit and string-literal breaking enabled, rather than rewrapping by hand. The job is mechanical, and hand edits are where mistakes creep in. Where a call no longer fits, the formatter moves the first argument onto its own line, as with queryInt in marketHasAnyBet or the cached SELECT in sp_CalcReturns. The long parameter list of fun_BFReturnPlusBet gets repacked. The single-line lay branch in the loop of fun_BFReturnPlusBet becomes an if with its body on the next line. None of these alter control flow.

The real risk is literal splitting. Adjacent C++ string literals are concatenated at compile time, so a split only preserves the SQL if the pieces join back exactly. I need to confirm that every break lands just after a space that already existed and never inside an identifier or a token. The breaks I care most about are "Size, " / "Price, ", "ID_Strategy = " / "0), ", "JOIN " / "tbl_Races r ", "ifnull(HedgeProcessed, " / "0) = 0", "b.ID_Trade = " / "t.ID) " and "Hedge_Persistence = " / "'lapse' ". Each keeps its trailing space on the first piece, so the joined text is identical.

Some cases need a closer look. The statements built with std::string concatenation, such as the NOT IN list in sp_CalcReturns and the FROM clause passed to loadBets, are only rewrapped. Their operands and order stay the same, so operator precedence with the ternary inside is unchanged. The bindAll calls on the return update keep the same argument order. The line break after opt(row.hedgeSize) only moves raceId to the next line. Placeholders like ?1 and ?2 are never split.

Nothing else in this file has to change. The matching formatter settings and the other reformatted files are part of the same sweep. marketHasAnyBet appears both here and in the booking file, and both end up in the same shape, which keeps them easy to compare. Whether that duplication should be removed is a separate question and not something to fold into a formatting-only change.

For verification, the existing tests that cover returns, hedge sizes, trade profit and booking should pass without any change, since no query text or value differs. A useful extra check would be to capture the SQL text actually prepared for a few of the split statements and compare it against the unsplit strings. That would catch any dropped or doubled space a careless rewrap could introduce. Running the formatter a second time should produce no further changes, which shows the file has settled.